The splash tests set up COM through their own test-only helper, which duplicates what the launcher already needs at runtime to decode the splash picture. The tests should set up COM the way the product code does, so there is one definition of how the apartment is entered and left, and the tests exercise it.

Today the shared test header defines ComForTest. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor only when the call succeeded, and it reports this through ok(). The splash geometry tests, the DPI-change test and the picture tests each hold one of these before they build a splash or load a picture. There is a launcher header, launcher/windows/platform/com_apartment.h, with a ComApartment class. I want the tests to use that, so the helper can go and the test header includes the platform header instead of objbase.h.

In the geometry fixture the member becomes ComApartment com_. It still sits before splash_, so COM is entered before the splash exists and left after it goes. SetUp asserts com_.initialised() in place of ok(). The standalone tests make the same swap, and the using-declarations for testing::ComForTest disappear from both test files. Other users of ComForTest still need a search. The tests should still fail fast if the apartment cannot be entered. I should also check that ComApartment uninitialises only on success, as the old helper did.